When the user drags a form's window in the Qt backend, the form's Left and Top stay at their old values. Dialogs centred from the form's position then open where the window used to be, not over it. The form's position should follow its window wherever it moves.

Today the Qt window class that hosts a form passes closes on to the form through closeEvent, but it does not react to moves. The form's Left and Top only hold what was set or computed when the form was placed, for example by TPosition::ScreenCenter. Once the user drags the window, those values go stale. Anything that positions itself from them, such as a dialog centred on the form, lands in the wrong place. The fix is to override moveEvent. It calls the base handler, then writes x() and y() back through form_->SetBounds while keeping the form's Width and Height. I use x() and y() because they include the frame, and that is the point a dialog should be placed from. It needs the QMoveEvent include. The form_ != nullptr guard matters because Detach clears form_.

The test opens a screen-centred form and checks that Left and Top already match the window. It then moves the window by an odd offset, the way a user's drag would, processes events, and checks they still match. I still need to check whether SetBounds itself moves the widget back. If it does, a move could echo into another move, though that should settle on the same point.